Under Wine, the console tool starts up slowly. It loads USER32 every time, and on POSIX it loads every locale category. The tool needs USER32 only to lower-case non-ASCII bytes and to convert a failure report to the OEM code page, so start-up should skip that cost. Both behaviours must keep working, and tests should prove it.

Today LowerCaseBytes folds ASCII letters by hand and then calls CharLowerBuffA whenever the size is nonzero. ConvertFailureReport always calls CharToOemBuffA. Both calls link the tool to USER32, so it loads at start-up even when nothing needs it. My plan is to look the functions up through LoadLibraryA and GetProcAddress on first use, behind a module handle cached separately for each function type. LowerCaseBytes can also skip USER32 entirely when every byte is below 0x80, because ASCII has no other upper-case letters. A missing DLL or export should then leave the bytes unchanged rather than crash. On POSIX I will load only LC_CTYPE and LC_NUMERIC from the environment, not LC_ALL.

Because the tests then depend on the lazy path, I add Windows-only tests that pin both behaviours against Wine's default code pages: 1252 for ANSI and 437 for OEM. The first test checks that "QUIT\xC4" lower-cases to "quit\xE4", which proves non-ASCII bytes still reach the code page. The second checks that "Ung\xFCltiger" converts to "Ung\x81ltiger" and that the returned size matches the input length.